The reports menu now has a charts window (net position by month, top ten debtors and creditors, money lent and collected, and income, expense and cash box). But the list of named operations that exercises every report window does not include it, so none of these charts can be read or timed that way. Each of the five charts should be its own operation, read and shown in lira. The two charts that depend on a year should use 2020. This keeps the charts covered alongside the other reports.

Today `OperationSet::Private` keeps one lazily built window per report: debtors, creditors, net and ledger, each a `unique_ptr`. The destructor resets each of them before `main`. `allOperations()` appends entries of a name, a run action, an optional third action and a preparation step. The net-position entry, for example, passes `literalNetPosition` as its third action. None of these entries touches the charts window, so it is never exercised.

I'll add a `charts` member and reset it in the destructor before `d->main.reset()`. The window is parented to `p->main`, and destroying the parent first would leave the `unique_ptr` holding a deleted object. I'll build the five operations from a small table of name and `ChartKind` rather than writing five near-identical blocks. The run step only calls `loadChart(k)`. I copy the kind into a local before capturing it, because capturing a structured binding in a lambda is not allowed before C++20. The preparation step creates the window once, returning early if it already exists, so all five operations share one instance. It then sets the year spin box, found by its name `Text1`, to 2020. That year probably matches the data the other operations use. These entries have no literal counterpart, so the third field stays empty.

The risky part is the `findChild<QSpinBox*>` lookup. If the spin box is renamed, it returns null and preparation crashes instead of failing clearly. Running every chart operation once should catch that. A test should check that each operation loads its chart without error. It should also check that destruction stays clean after the charts window has been created.